An installer run over a newer installed version of the same software replaces it with the older one without a word. That happens both in the window and in an unattended run. It quietly rolls people back.

The window should ask first. Cancelling should leave everything as it was, and agreeing should install as a normal upgrade does. An unattended run has nobody to ask, so it should refuse and exit with its own distinct code, keeping the newer version.

Right now `open_record` reads the record and works out the default folder. `run_unattended` locks the software and goes straight on to choose the folder. Nothing looks at what is already installed. I'll read the installed version once, when the record opens. It comes from the uninstall entry's DisplayVersion value, in the record's own scope only, so a per-user install never compares against a machine-wide entry. I'll keep the result on the session. `downgrade()` is true only when both versions are non-empty and this installer's version compares older. An unreadable or missing entry therefore never blocks anything. Plain string comparison would get "1.10" against "1.9" wrong, so the comparison has to treat numeric parts by value. It also has to put pre-release suffixes before the release.

In the unattended path the check belongs after `lock_software()`, though the entry itself was read earlier, when the record opened. On a downgrade it logs both versions, sets `kSetupDowngrade` and returns before any folder is chosen or touched. The window's install handler asks with `downgrade_question()`. Once the person agrees it asks no more in that window, so a reinstall after a failure doesn't ask again. A test should install 2.0 and then run 1.0. Cancel must leave the files and the entry untouched. A silent run must return the new code with 2.0 still in place. OK must leave 1.0 installed.